Messages sent from the program to a page in the web process get no answer. The program side paces its sending by replies, so without one it cannot tell when a page has finished with a message. Every page message should get a reply once it has been handled, whether or not the handler claimed it.

Today OnPageMessage passes the message name and its parameters, converted by VariantToStringList, to TheBridge().app->OnProcessMessageReceived. It returns that result straight to WebKit and never answers the message. A sender that waits for a reply before pushing the next message therefore stalls, or has to guess. I want to send the reply from this handler after the application callback returns, because that is the moment the page is really done. The reply should carry the same name and no parameters. I also want to send it even when the callback returns false, so the program never waits on an unhandled message. The return value still goes back to WebKit unchanged.

The scheduler on the other side is probably affected too. It should always drain on a fresh main-loop turn, so that a reply arriving while its lock is held does not re-enter. That part still needs a look. A test should show that many messages in a row all arrive and get answers, and that messages to a removed or navigated-away frame do not leave the sender stuck.